The test helpers start and stop external programs such as nginx and pulseaudio in more than one place. Each copy does its own posix_spawn, kill and waitpid handling, and the sound tests check the pulse tools with Qt calls. I want one shared way to launch and stop helper programs and to check tool availability, so fixes land once and the helpers stay consistent.

Today NginxProcess::start builds its own argv from a string vector, calls posix_spawnp with environ, and sets pid to -1 on failure. stop() sends SIGTERM, waits with waitpid, and then resets pid. The pulse test support header has nearly the same logic in spawnProgram and stopProgram, plus output redirection and extra environment entries. The duplication drifts. I plan to move spawnProgram, stopProgram and a small onPath check into a shared header, zdspawn.h. The nginx helper and the pulse helper then both include it and drop their own spawn, signal and wait includes and their extern environ.

For nginx I call spawnProgram with just the argument vector, so the output-path parameter must have a default meaning "inherit". That needs checking against the shared signature. I treat pid <= 0 as failure. stop() becomes stopProgram(pid), which already handles a pid that is not positive and resets it to -1. The pulse skip check becomes pulseToolsMissing(), built on onPath, so both sound tests share one message. While I'm here, the engine sound test's fixed one-second wait becomes a wait until one more second of samples arrives. Tests should still skip cleanly without the tools, and nginx should start, accept connections, and stop with nothing left running.